Scanning archives with several engines at once makes the race detector report data races that come from inside the C library's time-zone handling. It fires each time libzip converts a member's timestamp to local time while TZ is unset. These reports bury real races. They should go away, and local-time results must stay as they are.

Each engine is created through KXInit, and after that the scans run concurrently. libzip converts every member's DOS timestamp to local time. When TZ is unset, glibc treats each such call as a possible zone change. It frees and re-copies its saved zone name every time, under an internal lock that the race detector cannot see, so concurrent scans produce race reports. If TZ names a zone and that name does not change, glibc sees nothing new and leaves its state alone. So I want TZ set to ":/etc/localtime", which is the default zone, so local times do not change. I set it without overwriting: setenv's last argument is 0, so a TZ the user already chose is kept. Then I call tzset once.

I do this under a std::call_once at the top of KXInit, after the null-out check and before any engine exists. That way it runs before any scan and only once, even if several threads initialise at the same moment. The setenv runs before any scan thread touches the environment. Putting the fix in KXInit keeps it inside the library, so callers do not have to change anything. I need stdlib.h and time.h, and probably <mutex> for once_flag, which the file likely already has. A test should run parallel scans of a zip under the race detector with TZ unset and expect no reports. It should also check that member timestamps match a single-threaded run, and that a TZ set beforehand is left untouched.